GPX files written by the route exporter and by playback put a waypoint's `<name>` ahead of its `<time>`. The GPX 1.1 schema fixes the order of an element's children, and for a point `time` must come before `name`. Strict GPX readers and validators may therefore reject our files or drop fields from them.

Every element we write should list its children in the order the GPX 1.1 schema requires. That covers the document root, metadata, waypoints, routes, tracks and their points, in both the plain export and the playback output. A test should keep it that way.

The existing export test compares the start of the generated text. That text has `<wpt>` containing `<name>P</name>` followed by `<time>…</time>`. So the generator writes the name first. GPX 1.1 defines a point's children as an xsd:sequence: `ele`, `time`, `magvar`, `geoidheight`, then `name`, `cmt`, `desc` and so on, with `extensions` last. The expected string is wrong as well as the output. Correcting it means time comes first, then name, inside the waypoint. The generator's writing order has to change to match. I still need to look at how it emits `wpt`, `rtept` and `trkpt`, and whether playback shares that path.

Fixing one expected string only protects the one element it happens to contain. I want a check that covers every element either generator produces. Validating against the real XSD would be ideal. However, Qt 6 has no built-in schema validator, and pulling in another library for one test seems heavy. Instead I'll put a small table of the sequences into the test, keyed by parent element. The parents are `gpx`, `metadata`, the three point kinds, `rte` and `trk` (a shared header plus `rtept` or `trkseg`), and `trkseg`.

The checker walks the document with QXmlStreamReader and keeps a stack of open elements. Each entry holds the index of the last child it has seen. For a parent listed in the table, a child missing from its sequence is reported as "not allowed". A child whose index is below the last one seen is reported as "comes too late". An equal index passes, so repeated children are fine: many `trkpt` in a segment, several `wpt`, a `link` more than once. Parents outside the table, such as `name` or `extensions`, are not checked. The reader's error string is returned if parsing fails, so malformed output still fails. The function returns the first violation or an empty string, which gives an EXPECT_EQ against an empty QString a readable message.

The checker has limits I accept. It uses the local name, so it ignores namespaces. It only checks order and membership, not required children, cardinality, or attribute values such as lat and lon formatting. That is enough for this bug. The other rules are better covered by the focused tests that already exist.

The new test should build a short two-point route where both points have names, so that `name` actually appears beside `time`. It then produces output from `GPXGenerator::generate` and from `generatePlayback`. For each output it asserts no violation, and it asserts a `<trkpt` is present so the track part is really exercised. For the export it also asserts that `<wpt` and `<rtept` both appear. Otherwise a generator that silently omitted those sections would pass trivially.

The existing timed-export test also needs its expected prefix updated to time-then-name. Its expected ending for the track section stays the same. If playback writes points through separate code, that path needs the same reordering. Probably it shares a helper, which I'll confirm when I make the generator change.